When a caller draws the text control onto its own canvas, the canvas's change events fire while the frame is being drawn, before the text layout starts. A handler there may rewrite the text: in place, by copying a new text in, by putting in a NUL, or by swapping in a shorter buffer. Today the text is measured and checked before those events run, so the lent drawing shows stale text, and a shorter buffer can be read past its end. The drawing should show the text as it stands after those events, match what a fresh control draws, and never read past the buffer.

Today LayoutAndDraw first clamps TextLength to TextBuffer.size(), then clears CollectedText, sets the pen and draws the frame rectangle, and only then runs TLayoutRun. The frame drawing goes through the caller's canvas, and that runs its OnChanging/OnChange events. A handler there may write TextBuffer. By then the clamp has already happened, so a buffer that shrank in the handler leaves TextLength pointing past its end. DrawLent has the same ordering fault one level up: it computes Lent.Digest and Lent.Length from the buffer and calls BeginEdit before any of that, so the lent road lays out a length and digest from before the write.

The fix is to split LayoutAndDraw into its two real steps. DrawFrame does the clearing, pen and rectangle. LayoutInFrame does the length clamp, the baseline alignment and the layout run. LayoutAndDraw calls them in that order, keeping its early return for W or H of 1 or less. DrawLent then draws the frame first, and only afterwards takes the digest, calls BeginEdit and lays out. That way everything it reads reflects what the events wrote. I could instead clamp again just before the layout, or draw the frame after the text. The first still leaves the lent digest stale. The second changes paint order and risks the rectangle painting over the text. Splitting keeps the pixels in the same order and only moves the reading of the text.

DrawLent has to guard both new calls with the same W > 1 && H > 1 test, because it no longer goes through LayoutAndDraw's early return. The digest and BeginEdit still run in the tiny case, as they did before. On the plain road the caller has already called BeginEdit, so a NUL or a line break written in place is not picked up until the next edit. Only the clamp against a shorter buffer applies there. That is acceptable and should be stated rather than hidden. The header needs the two new private declarations with a note about why they exist.

The test should keep a long text's layout from a first draw, then draw again on a canvas whose OnChanging or OnChange writes the text once. It should cover a break written in place, a text copied in, a NUL, and a shorter buffer. On the lent road the result must match a fresh control drawing the new text pixel for pixel. On the plain road only the shorter buffer must match, with no read past the end. A following DrawLent must match on both roads.